When a run is killed mid-save, temporary files such as "test2.dat.tmp~Ab12Cd" or "log.csv.tmp" stay behind in the program's folder and pile up. They should be cleared before each snapshot save and when a new session starts. Users' own similarly named files, such as "log.csv.old" or "test2.dat.backup", must stay untouched.

Right now DetectChanges, when save is true, calls SaveSnapshot straight away. Anything an earlier crash left beside the snapshot, the log or the viewing copy just sits there. Until now, recognising a temporary meant guessing. The mkostemp suffix after "test2.dat." is six random characters, and a user's "test2.dat.backup" has exactly that shape. So the temporary name gets a distinct ".tmp~" marker, and IsOwnFileName accepts only exact temporary names. Cleanup then goes through one AppPaths::RemoveLeftTemporaries that deletes only matching names in Folder() and keeps the three real files.

I call it just before SaveSnapshot, inside the save branch, so a pass that skips saving leaves the folder alone. The MonitorSession constructor calls it as well, so leftovers go before the first pass. The test pins down that the three leftover names are gone after a pass and never copied, that the four look-alike user files are copied like any other file, and that a restarted session removes a fresh leftover but keeps "test2.dat.backup".